Opening a large DXF drawing in the viewer blocks with no sign of how far the reading has come and no way to stop it. The caller should be able to see the progress of the reading and to cancel it. A cancelled reading should come back as a failed result that says it was cancelled, not as a broken drawing.

Right now readDxfFile reads the whole file in one go. readFile loads the text, and readText hands it to dxflib's DL_Dxf::in with the Collector as adapter, so nothing can look in or interrupt until dxflib returns. I am keeping the one-argument readDxfFile for existing callers. Next to it I am declaring an overload that takes a DxfProgress, a std::function<bool(double)> that gets a fraction from 0 to 1 and returns false to stop. DxfReadResult gets a cancelled flag so a caller can tell a stop it asked for apart from a bad file, which also gives ok = false. dxflib offers no hook of its own for this. So the Collector, which already sees every entity through take() and skip(), can count entities. After every so many it asks the callback, using the stream's tellg() over the text size.

When the callback refuses, I throw a private ReadingCancelled through dxflib. The catch for it does not have to sit before the generic std::exception catch, since ReadingCancelled does not derive from std::exception. It clears any partly collected entities and fills in cancelled and an error message. An empty std::function must be treated as no callback. The fraction is clamped, and a zero size gives 0. Tests should pin down four things: the callback is called on a big drawing, the fractions stay in range, returning false gives ok = false with cancelled = true and no entities, and the plain overload behaves as it did before. The catch-all in readDxfFile probably needs a look so that it still wraps the new path. The viewer window that opens files still needs to be wired to a progress dialog.